The remembered seat hand-over is dropped whenever the join-last handling runs at all, not only when a join-last packet actually comes in. It should be forgotten only on a received join, so that other uses of that handling keep the hand-over intact.

Right now ApplyJoinLast begins by calling g.lan->ForgetHandOver() whenever g.lan is non-null, before it works out inThisBattle and answers the refused move. That puts a side effect belonging to the arrival of a join packet into the routine that applies a join-last body. If that routine is reached from anywhere besides the kJoinLast case in Apply (I still need to check its callers, but that is probably why this matters), the hand-over state is wiped when it should not be.

I am moving the call into the kJoinLast case of Apply. It runs after DecodeJoinLast succeeds and before ApplyJoinLast, so a malformed packet that returns false still leaves the hand-over alone, which matches today. ApplyJoinLast stays a pure state update. A test should check that a decoded join-last packet through Apply clears the hand-over, that a failed decode does not, and that calling ApplyJoinLast directly leaves the hand-over in place.